When the unattended installer gets an unknown option, a stray positional argument, or an option with no value, it exits with code 2. The message should then be in the user's language, not the parser's raw English. Today the tests only look for a substring, so untranslated output still passes. They should pin the localized wording.

ParseFailure decides which parser error it has by comparing e.get_name() to strings like "ExtrasError" and "ExcludesError". For extra arguments, that branch probably does not fire as intended, and the raw English from e.what() comes out instead. The current test cases for "--bogus" and "--dir" expect only "bogus" or "--dir" in the output. Those substrings appear in the English text too, so the tests pass either way. I'll classify the errors by their type with dynamic_cast on CLI::ExtrasError and CLI::ExcludesError. That also matches subclasses, and it does not depend on a name string.

The tests then need to expect full phrases. "多余的参数：--bogus" covers an unknown option. "多余的参数：stray" covers a stray word after --dry-run, which is new coverage of positional extras. "--dir 的用法有误" covers a missing value. The text after the colon comes from what follows ": " in e.what(), so both extras cases check that this split works. How the missing-value case reaches its localized wording still needs a look in the handler.